The net-play test file has two near-identical tests that both check that a match's result stays on host and guest until the next match. One uses the default tick with a 30 ms relay delay and lets the next match start whenever it comes. The other uses a 40 ms tick, a 60 ms delay and has the host press start at once. Their setup and checks are duplicated line for line, so any fix to one must be copied to the other. I want one test that covers both cases, with the same assertions and no loss of coverage.

Today TheResultStaysOnBothSidesUntilTheNextMatch and TheResultShowsItsFullLengthOnBothSidesBeforeAQuickNextMatch build the same two TfrmMain windows. Each starts a host, puts a UdpRelay in front of the host's port, has the guest join through it, and polls every millisecond with ResultSeen for each side. They wait until both peers report matchesBegun() of at least 2, then call CheckTheResultStayed. The differences are few. The first uses a 30 ms delay and the default tick. The second sets hosting.tickMs to 40, uses a 60 ms delay, and calls host.Net().StartPressed() on every poll so the host begins the next match as early as allowed.

Since only three values separate them, this belongs in a Qt data-driven test. I plan to add a _data slot with columns tickMs, delayMs and nextAtOnce. The first row, "the next match when the host likes", gets 10, 30 and false. The second, "the next match as soon as it may", gets 40, 60 and true. The test body then fetches those values, sets the tick, builds the relay with the fetched delay, and presses start in the poll only when nextAtOnce is set. The same shape appears elsewhere in the project, where repeated signal rows are being folded into one shared helper. I considered a plain helper function taking three arguments. The data-driven form is better because each row still shows up by name in the test output, and QFETCH is what Qt test code already uses.

One subtlety concerns the first case. Today it does not touch tickMs at all, so HostRequest(4)'s default applies. To merge the tests I have to write some value, and I need to confirm that HostRequest sets 10 ms as its default tick. If it does not, the first row would quietly test a different speed. The tickMs field is a std::uint16_t, so the int column needs a static_cast. The relay's delayMs takes the int directly.

The explanatory comments should merge too. The opening paragraph explains why the result must survive late wrong guesses. The quick-next-match note about the guest learning of the end later, yet still showing the result for the ten frames of its picture, moves up to sit before the _data slot. That way the reason for the second row is kept.

Nothing outside this test file needs to change. The test should keep exactly what both old tests checked: each row runs to two matches begun on both sides within kWaitMs, and CheckTheResultStayed passes. Running both rows and seeing them listed by name confirms the merge lost neither case.